Some text editors start a saved file with a UTF-8 byte-order mark. When a dictionary description (such as `c.dct`) or the preferences file `Pref.kq` starts with one, the program does not see its first line as written. A leading comment or the `ref_name` line is not recognised. A `reference=` line in the preferences is probably ignored, so the wrong dictionary opens, and a start warning may appear for a file that looks fine to the user.

A mark at the very start of a text file should be read as nothing. The program should start silently, list every reference, and open the dictionary the preferences name.

Every settings and description file is read line by line through `ReadTextLine`. It takes bytes with `getc` until a newline or EOF and keeps at most `longest` bytes, so one endless line cannot fill memory. It treats every byte alike, so a file that begins with EF BB BF hands those three bytes to the caller as the start of the first line. The key parsers then see `"\xEF\xBB\xBFref_name"` or `"\xEF\xBB\xBF; Gamma…"` rather than a key or a comment. The result is probably an "unknown key" warning, or a description or preference that quietly loses its first line.

I want to fix this once, in `ReadTextLine`, and not in each parser, because then every text file benefits. The function keeps no state between calls, so I use the stream position to decide whether a byte is the file's first byte. After the first `getc`, if the byte is 0xEF and `ftell` is 1, I read two more bytes. If they are BB BF, I return the byte after them. Otherwise I seek back to offset 1 and return the 0xEF. A mark anywhere else in the file stays as ordinary bytes. I put this in a small helper, `after_byte_order_mark`.

While doing this I reshape the loop so that a newline returns `kLine` at once. After the loop the only way out is EOF, so the `ferror` check and the empty-line test no longer need to compare `c` with EOF. The cases to pin down in the `ReadTextLine` unit tests are these:
- A mark followed by a comment line.
- A mark alone, which must be an empty file giving `kEnd`.
- A mark on a later line, which stays in that line.
- A truncated mark such as EF BB x, or a lone EF at the end of a later line, which must come back unchanged.

The header comment on `ReadTextLine` also needs a sentence saying that a leading mark is no part of the first line.

For the whole program, I extend the special-files test. Its opening comment gains text files with a byte-order mark. A new case writes three files in turn:
- A `c.dct` that opens with a mark and a comment, written in CRLF the way an editor might save it.
- A `c.dct` that opens with a mark and `ref_name=Gamma`.
- A `Pref.kq` that holds a mark and `reference=Beta`, next to an unmarked `c.dct`.

Each run must start, show a main window and no boxes, and list Alpha, Beta and Gamma in the reference selector. The window title must be Alpha for the description cases and Beta for the preferences case, which proves the marked preference line was obeyed. To read the selector I add a small helper that finds subview 1060 as an `FRM_NListButton` and collects column 510 of each item. That needs the include for the list control.